The process tests that check how long a command waits on a held profiles or mods lock hard-code ten seconds, as 9900ms or 10s/20s bounds. If the lock's wait limit changes, these tests break or quietly check the wrong thing. They should follow the real limit.

In the profiles test, a second link made while another process holds the lock must answer "conflict" only after waiting out the lock. Today it asserts `took >= 9900ms`, which is the ten-second limit minus a 100ms margin, written as a literal. The mods test does the same with its 10s, 9900ms and 20s bounds. These numbers copy a value that lives in the lock code. I want the tests to state the intent directly: the wait takes the whole limit, less a small margin.

The limit is exposed as `fsutil::lock_wait_limit` in records/fsutil/fsutil.hpp. So I include that header here and write `fsutil::lock_wait_limit - 100ms`. This keeps the same 100ms slack for timer coarseness. The mods test gets the same treatment: the listing must come in under the limit, and the refused command must take at least the limit minus 100ms but less than twice the limit, so the lock is waited on only once. The `100ms` literal needs the chrono literals already in use here, and the limit's type has to subtract cleanly from a duration.